Playback should not fight the user over the position. When the time slider or a picture is being dragged, playback keeps moving the position underneath. It should leave the position alone while it is held. When the user lets go, playback should continue from that point. This should hold in every view that shares the position.

ViewState is the shared state for the views. It already carries the frame start, the frame settings, the playing frame and the selection, and each has a setter and a changed signal. It has nothing that says a view is holding the position. The dialog's time slider calls HoldTimePosition on press and release. That looks local to the slider, so a spectrogram or another picture being dragged probably has no way to tell playback to wait. I'll add a held flag to ViewState, named positionHeld, with a setter and a positionHeldChanged signal, following the same pattern as the other fields. The setter emits only on a real change, so repeated presses cause no extra seeks.

The dialog now owns a ViewState. It listens for the held flag going false and then calls SeekPlaybackToSlider. It probably still needs to publish true and false from HoldTimePosition, and that needs a check. Tests should pin down three things. Setting the same value twice emits once. Playback does not move the position while it is held. After release, playback continues from where the position was dropped.